The help page's Zip section says only that Encrypt protects added files with a password. It never says which encryption is used or which programs can open the result. Users who share encrypted zips need to know this, because some common unzip tools cannot read them.

The help page's Zip section has a list of options. The Encrypt item says only that it protects the added files with the password you type. That reads as if any unzipper could open the result, but the archives use AES-256, which tools that know only the old zip encryption cannot read. I want to name AES-256 in that item and say which readers open such archives: 7-Zip, bsdtar (libarchive), Vantrel itself, and the Python and Go libraries that read AES entries. I also want to note that their standard modules do not, and that Info-ZIP's unzip 6.0 cannot. I'll name concrete programs rather than give a vague caveat, because a user deciding whether a recipient can open the file needs names.

The web host test that fetches help.htm already checks for the zip, unzip and view anchors. It should also require the string "AES-256", so a later edit to the help text cannot quietly drop the encryption note. The other list items stay as they are.